In the trip statistics screen (发车统计 / 接车统计 / 合计), the footer totals for the amount and trip-count columns are wrong when every period is shown. Each loading list appears in its month row and again in the year's "合计" row, so the footer counts it twice. Users read these footers as the real totals, so the doubling misleads them. The footer should show each figure column's total with every loading list counted once, and should match the rows in the grid. Widths the user has dragged should survive a refresh.

Today TripColumns builds the six figure columns (je1, num1, je2, num2, je3, num3) with sumFooter, so each footer is the sum of whatever rows the grid holds. When no period is picked, the query returns both the monthly rows and the "合计" row for the year. The sum then covers the year's lists twice. The existing screenRebuildAndFilters test even describes this: each list counts twice, in its month and in 合计. The cause is that the footer sums rows that overlap, not that any single row is wrong.

A footer that adds up rows can't tell a month row from a year row, and I don't want to teach the grid's footer machinery about this screen's "合计" row. Instead, I'll get the totals from the table directly, through a new ReadTripTotals next to TripStatisticsQuery. It sums je1, num1, je2 and num2 under the same Condition the grid uses. When the period is empty it probably narrows to the year text, so each list is counted once. The combined columns take je3() and num3() from the two directions. TripColumns then takes an optional pointer to those figures. It writes each footer as fixed text formatted with the column's own format ("0.00" or "0"), right-aligned like a number. With no figures it leaves the footer empty, which fits the grid before any search has run. The vin "合计" caption and the netname countFooter stay as they are, so the row count in the footer is unchanged.

In RzBitBtn3Click, the totals and the grid rows must describe the same state of the table. Otherwise a write between the two reads could leave the footer out of step with the rows. So I'll open a db::ReadTransaction on frm_dm->ADOC and keep it alive across both ReadTripTotals and DBGridEh1->open. I'll also build the filter once and pass it to both calls.

Because the footer text is now fixed per search, the columns have to be rebuilt before each open with setColumns. Rebuilding probably resets section sizes, which would throw away any widths the user set. So I'll save the header's section sizes first and restore them afterwards, bounded by both the saved list and the new header count. The early return while m_showing is set still leaves the grid empty, with no totals read.

The test should pin down that with every period shown, each figure footer equals the single-counted total. That means je3 equals je1 plus je2, and the footer no longer matches the doubled row sum. The netname footer still counts all rows. A data-driven case, footerCountsEachTripOnce, should also cover filters that pick a single period. There the footer should agree with the plain sum of the rows shown.